The review text that describes each half-move ("White moved a stack as shown by the green colored squares", captures on the red square, onboarding, tenders, prisoner exchanges, opening 2-stacks) can only be produced for rows already in the game history. I need the same wording for a half-move that has not been recorded yet, given only the position before it, the candidate row and the row number it would take. It should match review's phrasing exactly, optionally keep captured pieces unnamed as review does while captures are hidden, and carry no leading spaces, so callers can show or log a move before committing it.

Today the classification lives in ClassifyRow, which takes a PositionArray and a row index, and FlippedPiece likewise reads a row out of a history. The announcement helpers such as ComputerAnnouncement work from the last history row. Nothing takes a loose pair of positions, so describing a candidate move would mean appending it to the real history first, which is exactly what the caller wants to avoid before the move is decided.

Rather than copying a whole history or temporarily pushing onto the live one, I build a three-row array: an empty Position at index 0, then `before`, then `row`, and classify row 2. That gives ClassifyRow and FlippedPiece the predecessor they compare against without touching shared state. The cost is that parity can no longer come from the array index, so I pass `rowNumber` explicitly and use it for everything parity-driven: the mover is White on even rows and Black on odd, the exchange text says White responded to Black's tender on odd rows and that White initiated on even ones, and the opening text applies only to rows 1 and 2. Tender keys off the classified piece instead: pieces up to 12 mean Black tendered. Exchange lists each side's pieces whose MoveType is MoveTenderReturned or MoveAnswerReturned, with PieceValue in points, Black over 1–12 and White over 13–24.

Edge cases I have to keep straight: a capture with exactly one victim names it without the leading " - " separator, several victims get a count and the dash-joined names, and with `capturesHidden` the names are replaced by the note that they can be inspected after the opponent moves. A Capture row that somehow counts zero captured pieces just returns the "captured" prefix. A move distinguishes one moved piece ("a piece") from several ("a stack"), and a flip prefixes the flipped piece's name. Nothing returns an empty string, as does an Opening row outside rows 1 and 2. No text starts with spaces, which the header comment promises.

The declaration goes in the header next to ComputerAnnouncement. Tests should pin, for each kind, that the output equals what review already says for the same row once it sits in a history, including the hidden-capture variant, the single-versus-multiple capture wording, the flip prefix, and both exchange parities.